On a Wayland desktop, the window life's behaviour misleads people. Stay-on-top and move-to-bottom-right look usable but do nothing, because the compositor decides window stacking and placement. Hot corners cannot work, because the pointer is visible only over our own windows. The desktop's portal owns global shortcuts, so it may bind a different key or none at all. The tests need fake hotkeys and a fake desktop that can behave this way, so that the disabled commands, the notes explaining them, and the desktop-owned hotkey flow are all covered.

This file holds the test doubles for the window life. Right now the fake hotkeys can only hold, refuse and press keys. The fake desktop can only say whether a window is in front and hand out pointer motion. The real interfaces are gaining some questions. TDesktop is asking whether the pointer is seen everywhere and whether the program places windows. TGlobalHotKeys is asking whether the desktop owns the keys, what trigger it bound, and whether the shortcuts turned out to be unavailable, with matching signals. The fakes have to answer all of these, or they will not build and cannot drive the new window-life paths.

For the desktop I add two plain flags that default to true, so every existing test keeps behaving like X11. A Wayland test flips them through the new desktop setup hook in TLife. For the hotkeys, Owned defaults to false. RegisterUnboundHotKey succeeds only while the fake is owned and not lost, and it stores the id with no key, because the portal picks the key itself. BoundTrigger reports the trigger only for an id that is held, which makes unregistering clear it. Bind and Lose change the state and emit BindingsChanged and AvailabilityChanged, the way a portal would report after the fact.

The tests should pin down several things. Under Wayland the two window commands are disabled and carry tooltips, hot corners are never watched and no pointer motion is requested, and saving bounds keeps the remembered position while taking the new size. With an owned desktop the key registers, and the hotkey note shows either the bound trigger or the "nothing bound" text. After Lose, the state should be reported as unavailable.